The product's USB type is a bare integer compared against loose usb_type constants and cast to uint32_t before going to the device factory. Nothing stops a wrong or unrelated number from slipping through. The protocol family should be one strongly typed value used the same way in every place that branches on it or creates a device.

Right now MultiPortRun::State switches on product.USBType using the usb_type::kNewGeneration, kObd and kProgrammer constants. SetDevice calls CProductFactory::Create(static_cast<uint32_t>(product.USBType)). The download run, the port job runner and the update loader do the same, and the port identifier uses its own kProtocol* numbers. Because the field is an integer, any number type-checks, and the casts hide whether the factory and the switch agree on the value.

Once USBType becomes a ProtocolKind enum, the case labels here read ProtocolKind::NewGeneration, Obd and Programmer. Create takes the enum directly, so the cast goes away. The update-kind branches stay the same. Places that still need a number, like the trace argument and the serial family order, get it through ProtocolNumber or FamilyNumber instead of casting. The loader's HasDeviceObject needs a look, since its range check over the old constants is no longer defined locally. A test should confirm that each kind still reaches the right factory object and update kind, and that the traced number is unchanged.